The command tests for deleting, trash-only refusals, Ctrl+A and adding groups have grown long and repetitive. Case tables carry a name string, a lambda just to build a question string, and separate expected values for the top group and the trash. Each case's outcome is spread over several assertions, and a few checks repeat what neighbouring assertions already cover. I want these tests shorter and easier to scan: one expected string per case where possible, no extra fixtures made for a single case, and no assertion that restates another. The behaviours they guard must stay the same.

The case table in DeletingForGoodAsksOnceWithNoAsTheDefault has five fields per row: a Name, the Choose lambda, a Question lambda, and Top and InTrash strings. The Question lambda only wraps calls like DeleteItemQuestion("A") or EmptyTrashQuestion(2). Those calls probably just format text and do not depend on the state Restart builds, so I can store the result as a plain std::string when the table is built. I should still check that neither helper reads model state before I rely on that.

Top and InTrash are always compared together, so I fold them into one AfterYes string joined with "|". The loop then checks Names(R) + "|" + Names(Trash) against AfterYes on Yes, or against "ゴミ入れ,G,A,B,C|Inner,X" on No. A failure shows both halves in one message, which is easier to read than two separate mismatches. The Question string already tells the cases apart, so it can serve as the SCOPED_TRACE label with " Yes" or " No" appended, and the Name field can go. The dialog's type and buttons can go into a single EXPECT_TRUE. I keep the default button as its own EXPECT_EQ, because "No as the default" is what the test's name promises, and a failure there should print the value.

After the loop, the test clears Boxes.Texts, cuts A, and runs CheckNoLinkAction. The check that Texts is empty right after the cut is redundant. The later EXPECT_EQ of size 2 counts everything shown since the clear, so if the cut had asked anything, the count would be 3.

In WhatCouldOnlyBeRefusedOnTheTrashIsOff, the rows get the same treatment. I drop the Name strings and trace by index with &c - Cases, which is enough to find the failing row in a table this short. Group H exists only so one row has a group node to select. G is already a group under the root that can be moved to the trash, deleted, cut and renamed, so that row can select G and H can go. After the loop, the test moves the trash into G. It then checks G both as a tree node and as a list row. The list check remains and asserts the refusal text "ゴミ入れは削除できません". I want to confirm that tree and list selections share the same enabling rule before I remove the tree-node lines. If they do not share it, those lines stay.

CtrlASelectsEveryRowOfTheList ends by checking that Ctrl+A inside the caption editor is left to the edit box. That is separate behaviour, not part of selecting every row. I drop it here only if another test already covers the edit box's own keys, which I need to look for first.

TheTrashStaysBelowTheGroupsTheUserAdds has a list of static_casts, which I can write as a std::vector<TExecItem*>{G, A, B, C}. The order is checked three times, against the model, the list rows and the tree nodes. I build Rows and Nodes the same way, each caption followed by a comma, and compare Names(R), Rows and Nodes joined with "|" against one literal. The tree holds only groups, so Nodes ends without "U", and the literal states that openly. The test should still show that the model, the list and the tree all agree that the trash sits after the user's groups and before the URL item.